The record set type is part of the UI widget code, so the report code has to reach into the widgets to use it. It should sit in its own data layer, shared by the data-aware widgets, the table model and the report connections, with no behaviour change.

Right now DBEdit includes "recordset.h" as a neighbouring header and uses RecordSet without qualification. That applies to bind() and to its QPointer<RecordSet> member. The report connection, by contrast, includes "ui/recordset.h" and spells the type kui::RecordSet. So the type lives among the widgets, and anything that wants a data set depends on the UI. I am moving it to data/recordset.h under the kdata namespace. The field definition and display format types that the model uses go with it.

In this header I will write kdata::RecordSet in full rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it and would blur which layer owns the type. DBEdit's .cpp needs the same qualification in bind() and in the member-pointer connects to currentChanged and rowsReset. DBMemo, DBLookupCombo, DataSetModel and TRvDataSetConnection need the same change, including its Q_PROPERTY type. Because the property's type name changes, any metatype registration probably needs a look. The include path must resolve "data/…" from every target. The type must still derive from QObject so that QPointer keeps working. Beyond a clean build, a test should bind a DBEdit and check that it still refreshes when the current row changes and when the rows are reset.